A B record in book.dat whose trailing extra text is cut short should make the load fail, report the error against its line (book.dat:3 here), and keep the records read before it, as cut X and Y records already do.

The test RecordsThatCannotBeReadFailTheLoadAndKeepWhatCameBefore is table driven. Each case gives a name, the book.dat content (a good bookLine(1) followed by one bad record), the number of records expected to survive, and the expected error prefix. The existing cases cover X and Y records cut inside their pipe-separated text or their last number. Nothing covers a B record that ends partway through its extra text, so the parser probably accepts such a record without complaint, or at least nothing checks that it refuses it. I still need to confirm in the B-record reading code how the extra text is read and how its end is found.

I am adding one more row rather than a separate test, because the loop already sets up FakePlatform and checks both the kept count and the error text. The new row is a B record with all its numeric fields present and a short trailing "extra". It expects one record kept and an error that starts with "book.dat:3: ". If the parser does not yet treat this as truncated, the B reader has to change so that it reports the failure the same way the other record types do.